When the phone's serial terminal disappears in the middle of sending, the SMS sender does not notice. It waits out the full reply time limit, reports only that the phone did not answer, and logs the message as if it had been handled. The lost port should end the run at once, well within the time limit. A message that never went out should stay queued and unlogged. If part of a multi-part message already went out, the row should be marked as state unknown, not logged as sent, and the memo should say so. The phone line should end closed.

Today the "vanished after prompt" row of phoneFaults expects the memo "手机没有响应，发送已停止。", one logged row and, probably, one row left in the queue. The comment above it says the line does not report the closed terminal at once, so the time limit is what ends the message. In practice a phone that is gone looks the same as a phone that is slow. The sender waits the full reply limit, and the message that may never have left is written to the log and taken off the queue. That is wrong in two ways. It is slow, and it records a send that did not happen.

The cause is at the port level. When the device goes away, the serial wrapper only sees error or read events that it does not treat as a hang-up, so nothing tells the sender the line is dead. The port class therefore needs a way to recognise a hang-up and report the line as lost, so that the phone line closes and the waiting sender wakes at once. I prefer this to shortening the time limit. A shorter limit would still mistake a lost port for a silent phone, and it would hurt slow but live phones.

With the loss reported, the sender can tell what happened to the message it was sending. If the vanish comes before any part is accepted, the row is not logged and goes back to the queue. The memo should then read "手机端口已断开，发送已停止，该短信仍在待发列表中。", and the run ends Failed. If at least one part of a multi-part message was accepted before the port vanished, the message is neither cleanly unsent nor sent. It should stay in the queue but be marked as unknown state, so that later handling can see it and it is not blindly resent. The memo for that case is "手机端口已断开，发送已停止，该短信已发出一部分，发送状态未知。". In both cases nothing is logged.

The vanish row in phoneFaults changes to zero logged rows and two left queued, with no escapes as before. The same test has to prove that the end is prompt and not a time-out in disguise. For that row only, I take the fake clock off DeviceHub so the run uses real limits, 35 s for this row, and time it with QElapsedTimer. It must finish under 15000 ms. Afterwards I restore m_deviceClock before any assertion can fail, so later tests keep the fake clock. I also check that the phone line is no longer open, and the existing check that the phone object is destroyed stays.

A second test, vanishMidMessageLeavesRowInDoubt, covers the partial case. The simulated phone faults from its second prompt, using setFaultFrom(2), and the first queued text is 71 repeats of "岳", which probably splits into two parts. That text is queued followed by a short one. The test expects Failed, the partial-send memo, an empty log and both rows still queued. SmsQueue::unknownState() must return exactly the long row's id, and the phone line must be closed.

The sender and queue code behind these expectations still need a look. I need to confirm that the sender counts accepted parts and that SmsQueue can mark and list unknown-state rows.